When a disk is granted to the user for reading or formatting, the grant is taken back only when the session ends normally or when unused access is released. If the program is killed or crashes, the device keeps the access it was given and nobody takes it back. Later starts should notice grants that an earlier run left behind and revoke them. They should act only on whole disks under this machine's device folder, and never on anything a stray or forged leftover names. This matters because leftover access on a raw disk stays open indefinitely.

Today Session keeps granted devices only in memory, in m_granted. requestDiskAccess appends the device when the helper answers Done. releaseUnusedAccess and the destructor send Revoke for each device. A killed process never reaches either path, so nothing persistent says what it was given. At startup, cleanStale only asks m_nbd to clean stale mounts. The NBD side already solves the same problem: an owner file holding pid and process start time, and a later start that acts only when that owner no longer runs. I generalise that into RecordOwned, ForgetOwned and TakeStaleOwned so grants can use the same mechanism instead of a second ad-hoc format.

On grant I record the device under a folder in the user's runtime directory, Ventrik/grants/, named by the device's file name. On release and in the destructor I forget the record. If XDG_RUNTIME_DIR is unset, grantRecords returns empty and nothing is recorded, the same condition the exports' mounts rely on. In cleanStale I take every stale record and send a detached Revoke. A record's content can be anything, though, so I only act when the path is exactly devRoot plus its file name and isWholeDiskName accepts that name. TakeStaleOwned already drops records that are not plain files or not exactly an owner line plus one payload line. The helper itself also only revokes what it granted this user.

The test should grant a fake disk and check that the owner file exists. It then rewrites the record with a dead pid and adds a forged record naming /etc/passwd. After a fresh session runs cleanStale, the access log should show a revoke for the real node and nothing for the forged one, and both records should be gone.